Reading or writing a setting in the JSON settings store throws on every failure: a value of the wrong type, a missing value, a write to a read-only key, or a settings file that cannot be saved. Each caller has to wrap each read and write in a try/catch, or the exception escapes and aborts whatever was loading, including inside UI handlers. I want a failed read to give back "no value" and a refused write to simply not happen. Each such problem, naming the value, should be kept on the key so callers can carry on and report it later.

Today `JsonSettingsKey` overrides the public `readString`, `readInteger`, `writeString` and `writeInteger`, and all of them report failure by throwing `SettingsError`. `existingValue` throws when the value is missing. The typed readers throw `invalidType` when the JSON value is not a string, or not an integral number within the signed 32-bit range. `write` throws `refusedWrite` when the key is read-only, when the unreadable file may not be replaced, or when a subkey of that name exists. `saveFile` throws when the document would exceed `options_.maxFileBytes`, when the folder cannot be made, or when `QSaveFile` fails to open, write fully or commit.

Exceptions are the wrong tool here. A mistyped value in a hand-edited file is ordinary, not exceptional, yet every reader has to catch it. The UI code carries guard helpers for that. The fuzz harness needs a `readOrNothing` wrapper, and the tests need a `nameInError` catcher. What callers really want is an optional value, plus a record of what went wrong that they can show later.

I'll make the backend hooks protected and non-throwing. `loadString` and `loadInteger` return a `Loaded<T>` holding either the value or a `SettingsProblem`. `storeString` and `storeInteger` return `std::optional<SettingsProblem>`. The public read and write functions then probably live once in `SettingsKey`: they call the hook, turn the result into `std::optional`, and append any problem to `problems()`. I could instead keep the throwing overrides and catch in a base wrapper. That keeps exceptions as control flow for the commonest failure and still costs a try per call. Returning the problem keeps each existing check where it is and swaps `throw` for `return`. `invalidType` and `refusedWrite` now build a `SettingsProblem` by brace initialisation, with the same messages as before.

A missing value should not count as a problem. The fuzz check expects nothing noted when the value does not exist. So I drop `existingValue`, and the loaders read `keyObject().value(name)` directly. If they were called on a missing value they would still report `invalidType`, because an undefined value is neither a string nor a number. The base class therefore has to check `valueExists` first, and I need to confirm it does. A subkey has the same shape: `valueExists` excludes objects, and an object fails both type checks. On the write side, `store` must return early when `saveFile` refuses, so `root_` is assigned only after a successful save. A failed write then leaves the in-memory tree matching the file, just as the throw did before. The range check on `qint64` stays as it is.

The header moves the four overrides to `protected` with the new signatures and replaces the private helpers. Call sites that caught SettingsError now check the optional or the key's problems instead. The conversion panel gains a `storedPosition` that tries the stored name and falls back to the stored position, and the guard includes it used can probably go. The fuzz harness can count the noted problems and check that each names the value. Other backends of `SettingsKey`, if any, need the same conversion.

The tests should pin down several things. A wrong-typed read returns nothing and notes exactly one problem. That problem's `valueName` matches the value, and its text quotes the name. A value of one type reads cleanly as that type, leaving only the single problem from the other read. A missing value notes nothing. A refused `writeInteger` notes exactly one problem naming the saved value. Reading `readBool` now compares against an optional, so the assertions become `EXPECT_EQ(..., true)` rather than truthiness checks.